The test suites turn calendar dates into record date values in many separate ways: a local Day function, a file-private RecordDate, per-test day lambdas, inline DateTimeToDouble calls, and a TodayAsRecordDate in one shared header. The same midnight-date conversion should live in one place, so every test file builds record dates the same way.

Right now this test-tools header defines TodayAsRecordDate inline, as DateTimeToDouble of the current date at midnight. Other test files repeat the same conversion for fixed dates: the print fixture has Day, the budget frame test has an anonymous-namespace RecordDate, the Vnosna tests have day lambdas, and the credit, debit and page-widget tests spell out DateTimeToDouble(QDateTime(QDate(...), QTime(0, 0))) inline. If someone changes the rule for dates (midnight, local time), every copy has to change with it.

I'll move TodayAsRecordDate out of this header into a shared RecordDates.h and include it here. That header also gets RecordDate(year, month, day) and an overload that takes a QDate, which dateRoundTrip needs. The budget frame's private RecordDate has to go too, or it clashes with the shared one. Anything that used TodayAsRecordDate through this header still gets it through the new include. The tests need no new assertions. They should compare exactly as before, because the values are built the same way.